At 1024x768, the smallest screen the program supports, the invoice and estimate document windows squeeze their toolbars. Some tool captions get truncated, and the white panel may not fit inside the window. Both kinds of window should show every toolbar caption whole and keep the panel within the window at that size.

TDocumentWindow::buildToolbar hands the tools to BuildToolbar and then leaves the toolbar at its default font and spacing. The invoice toolbar holds twenty tools, so at 1024 pixels wide the layout probably shrinks some QToolButtons below their size hint and cuts off captions. The position label and the window's contents margins also take room that the toolbar needs. The position label's width probably matches the card window's, and the record number needs less than that. I'd rather tighten the document window's own toolbar than shorten captions or drop tools. I'll use a small font (Arial 8), spacing of 1, a minimum width of 44 on the position label, and margins of 4. The layout needs a QLayout include.

The test should cover both the estimate and the invoice window. It sets the geometry to 1024x768 and processes events. Then it checks that panContainer's right edge is at most 1023, and that every QToolButton under panToolbar is at least as wide as its sizeHint.